The scene set for the user pop-up covers only the mouse, which opens it by hovering the avatar. Nothing captures the pop-up when the keyboard opens it with Down on the focused avatar. A scene is wanted that shows how it looks then, with the first entry holding the keyboard, so keyboard opening can be checked visually.

The scene list registered through addScenes has a signed-in bar scene that hovers avatarButton() to show the user pop-up. Other work makes the avatar a menu button: Down, Menu or Shift+F10 open the pop-up with the keyboard on its first entry, and the focus ring has to be visible there. A hover-only scene never shows that ring, so I am adding a separate "popup_user_by_keys" scene. I am not changing the hover scene, because mouse opening is still a look worth keeping.

The scene signs in and pushes the same bar page. It then activates the window and waits up to 3000 ms with Stage::waitFor until the window is active. Without an active window the focus and key handling are probably unreliable, and the ring would not draw. Focus goes onto the avatar with Qt::TabFocusReason so it counts as keyboard focus, and QTest::keyClick sends Down. QTest therefore has to be included. A 300 ms Stage::settle lets the pop-up finish appearing before the capture.